Events can now be saved on a background thread, but backup, restore and snapshot of a data file still read or replace the file on disk at once. A backup or snapshot taken just after a change can hold the old content. lastModified can report a stale time. A restore can be followed by a pending write that lands on top of it. Every one of these operations should first see the last requested write finish, so backups and restores always match what the program has saved.

Today FileBackupObject works straight on m_fileName. lastModified builds a QFileInfo. backup and snapshot check that the file exists and read it. restore writes through DataFileGuard::writeFile. restoreFromFile keeps the old file aside, and stageRestoreFiles queues the file to be replaced later. None of them knows that a subclass may have handed a write to another thread. So once EventsManager saves in the background, each of them can run while a save for the same file is still queued or in progress.

I want a per-file wait at the top of every public entry point here: lastModified, backup, restore, restoreFromFile, stageRestoreFiles and snapshot. One option is to have EventsManager flush before it is backed up. But the base class is where the file is touched, and callers reach these methods through the base. Waiting there covers every subclass and every path, including the staging path. That path matters because a late background write could overwrite a staged replacement. Keying the wait on the file name means unrelated files are never held up. When nothing is pending, the wait should return at once, so objects that never save in the background pay almost nothing. Waiting before restore also keeps the order intact: an earlier queued save cannot land after the restored content.

A test should change events with background saving on, then call backup() or snapshot() without waiting first. It should check that the bytes equal what a whole synchronous write gives. It should also check that after restore() the file holds the restored data and not a late save.